Every tuning read made by the sensor and VFE configuration passes, and by the per-frame statistics handling, goes back through the environment. Each read runs the loader and the singleton registry and takes two reference counts, each under a lock, and that costs far more than the value being read. The engine already holds the tuning service, so these passes should read it directly on their own thread for as long as they run. Reads on other threads, and reads after a pass ends, must behave exactly as they do now.

Today TuningData_GetService builds an IEnv, asks it for the service, and hands back a reference. Each value helper, such as TuningData_GetWordParam, TuningData_GetIntParam and TuningData_GetModuleEnable, repeats that for every call, and so do the parameter-interface lookup and probably CVfeTuning::GetValue. The camera engine already fetches the service in Construct. Nothing lets the passes it drives use that copy, so a stats frame that reads dozens of parameters pays the registry cost dozens of times.

I'll add an RAII scope that records a service and its ITuningParams face in thread_local slots. It remembers the previous pair and puts it back when it closes, so nested scopes restore the outer one. While a scope is open, the helpers read from its service in place, without taking references. GetService and GetParamsInterface AddRef the scoped object and return it. I'm not passing the service down through every configurer and plug-in, because that would touch every signature. A process-wide cached pointer is also wrong: another thread, or code running after the engine is gone, must keep reaching the environment. Thread-local storage keeps the effect limited to the engine's own call.

Both faces are needed. If either pointer is null, the scope changes nothing, so a service without the params face can never leave the enable helpers half-redirected. For the same reason, Construct queries ZUEUID_IFACE_TUNING_PARAMS and resets m_tuningParams when that query fails, and the destructor releases it. The scope goes in RunSensorConfigurer, RunVfeConfigurer and the EVENT_STATS_AVAILABLE case. That case needs its own braces so the scope's lifetime is bounded. Any path I miss simply falls back to the environment, which is still correct. I still need to check that the block-level reads in CVfeTuning go through the scoped params as well.

The test should install a double as the environment's service and open a scope over a second double with different word, enable and trigger values. Inside the scope it checks the helpers, the module enable, CVfeTuning::GetValue, and that GetService returns the scoped pointer. It then nests a third double and checks that it wins. Inside that nested scope it opens an incomplete scope with a null params face and checks that it leaves the nested value in place. After the nested scopes close, the outer scoped value should return. A second thread started inside the scope must still read the environment's value. Once the scope closes, every read should go back to the environment's values.